The level's text files, World.ini and DefaultSavegame.ini, are read and written through four places that each log a failure and then rethrow. Each place has its own copy of the same try/catch block. That duplication makes it easy for the logged message or the behaviour to drift apart. I want one shared path for this, with the logged text and the rethrown error exactly as they are today.

Right now LoadDefaultSavegame, SaveDefaultSavegame, LoadEventParams and SaveEventParams each wrap ReadTextLines or WriteTextLines in a try block. On a TError, each one logs "!!! Exception received: \"…\" !!!" at LogError and then rethrows. On the load side, the block also forces an awkward two-step: a mutable TStringList is declared and then filled inside the try. I'll move these blocks into two private const members on TPWLevel, ReadLevelTextFile and WriteLevelTextFile, defined next to LevelFilePath. I'm keeping them as members rather than free helpers because they need LogLine, which is a member. Once they exist, LoadEventParams can bind a const list directly, and LoadDefaultSavegame can loop straight over the returned list. Iterating a temporary in a range-for is fine because its lifetime is extended for the loop.

Behaviour has to stay identical. The same message text, the same log level, and a plain rethrow, so the caller still gets the original TError type. The level source probably needs app/error.h for TError. A test should make the read and the write fail, for example with a missing World.ini or an unwritable folder. It should then check that exactly one error line with the quoted message is logged and that the exception still propagates.